Tab controls inside forms do not work properly yet. A tab control needs to place its first page's widgets into the hosting form, and to hand them back when the user switches pages. The form's dialog procedure must also be able to answer a notification, so the tab control can refuse a page change (for example, when the current page does not validate). Today the form has no way to take widgets in or give them up at runtime. It creates and opens every widget in its list, even ones a control adds while the form is opening. And it drops any answer a control gives to a WM_NOTIFY.

Today CFLRT_Form builds widgets_ once in MakeWidgets. OnOpen then iterates over widgets_.size() as it currently stands, calling Create with kFirstControlId plus the index, and later calls OnOpen on each widget in a range-for. If a tab control's Create adds its first page's widgets to the form, both loops would pick them up. They would be created and opened a second time by the form, on top of what the tab control already does for them. The range-for is also risky if the vector reallocates during iteration. I plan to snapshot the count as own_widgets before creating anything and bound both loops by it, so the added widgets stay the tab control's job.

To let a control move widgets in and out, the form gets two methods. AdoptWidget attaches the widget to this form, reusing its own description and object. It then appends the widget and returns the control id it would have had as kFirstControlId plus its index. TakeWidgets hands the whole list back via std::exchange, which needs the utility include. I prefer giving ownership back over keeping a parallel list in the tab control: the form's existing dispatch by id and its refresh loops then just work for the current page. How the destructor treats adopted widgets after TakeWidgets still needs a look.

For the page-change veto, DialogProc currently returns the LRESULT from Dispatch directly. A dialog procedure cannot return a notification answer that way; it has to be set through DWLP_MSGRESULT and the procedure must return TRUE. I will do that only for WM_NOTIFY with a nonzero result, so other messages keep their current return path. Tests should pin down the following: a tab control whose page refuses TCN_SELCHANGING actually stays put; page widgets are created and opened exactly once; and the ids of adopted widgets line up with dispatch.